When a flop or turn solve fails in the background, the page is never told properly. A flop job that throws only logs to the console and lowers the running flag: no event is sent, so the page waits forever. A turn job that throws is quietly reported as an ordinary empty result. The status query cannot tell "failed" apart from "not finished". I want a failed solve to end the same way for both streets: the page gets the usual result event carrying the error text, status reports the failure, and the next launch clears it.

Right now `run_flop_solve_job` does everything inside the thread. It solves, logs the shape, fills the stores and slims the result, then serializes to JSON. After that it copies the result into `flop_result_slot()`, lowers `flop_solve_running`, and emits "solve-flop-result" on the window. `start_flop_solve` clears the slot, raises the flag and hands the whole body to `start_job_thread`. Its lambda catches exceptions, but it only logs them and lowers the flag. The turn side does the same work in parallel with its own small differences. That is where the bug comes from: the two copies of the slot, flag and event handling disagree about failure, and neither one tells the page about it.

I don't want to patch each lambda to emit a failure event. I want one shared job runner that owns the slot, the running flag, the event name and the failure path. Each street's body then only solves and builds its payload. `run_flop_solve` takes only the input. It returns the result together with the serialized payload and knows nothing about windows, slots or flags. `start_flop_solve` describes its kind: the name "flop", the flop slot, the flop running flag and "solve-flop-result". It passes that kind to the shared starter together with the total iteration count. The count is the input's `iterations`, or a flop default when the input gives none, so the runner has a total to report progress against. The turn side gets the same shape. It stops swallowing the `solve_turn_spot` exception so the runner sees the failure. It also serializes once with the shortest float form instead of twice, once widened just to measure the size.

Because the starter now answers with a full `CommandReply`, `start_flop_solve` returns one as well. That means the failure to start a thread comes back as the reply. `solve_flop_command` simply returns what it gets and no longer builds "\"started\"" itself. The header comments for `start_flop_solve` and `run_flop_solve` need rewording to match.

There are some edge cases. If serialization throws inside `run_flop_solve`, it is logged and the payload stays empty. I still need to check how the runner treats a non-empty result with an empty payload. An empty result that was not cancelled should count as a failure, with a message pointing at the console, rather than being passed along as a real answer. A thrown exception should become "the turn solve failed: …" (or the flop equivalent) with the exception text intact, and quotes in that text must be escaped in the JSON error payload. The running flag has to be lowered before the event goes out, as the old code did, so that a page reacting to the event sees an idle solver. The flop result used to be copied into the slot after slimming. The runner will now store whatever `done.result` holds, which is still the slim form because `slim_flop_result` acts on that same object.

The status commands need to report "failed" along with the error. Starting a new job must clear the previous failure, just as it already clears the previous result.

Tests should drive the shared starter directly with a fake body that throws and one that returns an empty result, and catch the first event on a fake window. They should check four things: the event name is the kind's event, the payload is the error object and round-trips back to the message, the status query shows "failed" with that same error, and the running flag ends up lowered. A follow-up launch should show that the failure is forgotten, and a normal result payload must not be read as an error.